When a remove run works over a mailbox with no unique ids, it promises to delete messages it cannot prove at Disconnect. This happens when another row has the same header and size. Those marks are dropped later with no reason the user sees in the run. The run should refuse such messages up front, list them as staying, and say why.

Today the check that two rows share a header and size lives only inside proveMarks, as a lambda that builds a map on its first use. The remove run cannot ask it anything, so it counts a message as marked. Then, at Disconnect, proveMarks drops the mark: the rows were proved by sizes alone after a new login, and the header cannot tell the two messages apart. I am pulling that check out into a private const headerAlike(R). It compares row R's HeaderKey and Size against every other row and treats a zero HeaderKey as never alike. On top of it I am adding a public MarkUnprovable(R), which is true only when R is in range, sessionId_ differs from rowsSession_, and headerAlike(R) holds. In the session whose ids proved the rows, a mark needs no such proof.

A linear scan per call is fine for the row counts involved, and it avoids cached state in a const method. TRemoveRun then reports these rows as stayed, with a reason. The test needs no unique ids, two reports whose headers and sizes match, and a session kicked before the run. It should check that only report 1 is marked and deleted, that 2 and 3 stay, and that the reason text names the same header and size.